A press inside a table's input area that no control takes goes to the nearest edit of only the areas that contain the point. When another table's area lies beside or inside it, as with a pair of margins among a screen's fields, a nearer edit is skipped. Such a press should reach the nearest focusable edit of every area on that parent, and a press outside all areas should still do nothing.

Today InputArea_EditFor climbs from the pressed control through its parents. On each parent it gathers the edits of only those areas whose bounds hold the point and returns the nearest of them. A screen's tables lie beside and inside each other. A press in the grid's bounds just left of the other table's pair is held only by the grid's area, so it lands on a grid cell even when the pair's edit is closer. The cause is tying the choice of edits to the point being inside each area.

I split the two questions. Whether any area on the parent holds the point still decides whether the press is caught at that parent. Once it is, the edits of every area on that parent are candidates for Nearest. Gathering from all areas without that check would make a press outside every area move the focus, which must not happen. The test helper ExpectAt needs the same rule, and the header comment should say it too. Tests should pin down that a press nearer the pair goes to the pair and that a press outside every area keeps the focus where it was.